The list-server query sends Cyrillic text the wrong way. A login such as "Иванов И." goes out as percent-encoded UTF-8, but the server reads windows-1251, so it sees garbage and refuses the user. The same happens to a Cyrillic registration number or application name. The application name is also pasted into the address as it stands, so a blank, "/" or "?" in it breaks the URL. Every value should reach the server as the windows-1251 text it holds, and the application name should always stay a single path segment. Plain ASCII values must go out unchanged.

Today `GetULQueryURL` decrypts the login and password with `DecryptText` and runs them, the registration number too, through `QueryValue`. That function percent-encodes every byte outside the unreserved set. It treats its input as UTF-8, so "И" becomes %D0%98. The server decodes the query as windows-1251 and reads two unrelated characters. `FULAppName` is joined into the path with no escaping at all. Escaping "&", "#", "+" and "=" already works and must keep working.

The cause is the byte set, not the escaping. I will split the byte-level escaping into its own function, `PercentEncode`, which takes windows-1251 bytes. `QueryValue` then becomes a thin wrapper that converts UTF-8 with `Utf8ToCp1251` and escapes the result. The registration number and the application name are UTF-8 strings, so they go through that wrapper. The stored credentials are different: once decrypted they are already windows-1251 bytes. `DecryptText` probably turns them into UTF-8, so I switch to `Decrypt` and pass its output straight to `PercentEncode`. Converting to UTF-8 and back would be pointless, and any character not in 1251 could be lost on the way. One thing still needs a look: how `Utf8ToCp1251` handles such characters in the name or number.

Sending the application name through `QueryValue` makes it one path segment. A blank becomes %20, "/" becomes %2F and "?" becomes %3F. The default "list4", like any name built from letters, digits, "-", ".", "_" and "~", keeps its exact form, so existing setups see the same address. The machine and port stay raw; they are host parts, not text to escape.

Tests should pin several things. The Cyrillic login must come out as %C8%E2%E0%ED%EE%E2%20%C8., with the blank as %20 and the dot kept. The password escaping must be unchanged. A Cyrillic application name with a space must be encoded in 1251, and "a/b?c" must become a%2Fb%3Fc. The existing expectations for empty credentials and plain registration numbers should still pass.